Every enemy's create function repeats the same five lines of setup: particle with damping and top speed, shape file, radius, points and starting state. This duplication invites drift between enemy types and makes adding an enemy tedious. Enemy setup should be stated once, declaratively, with identical behaviour.

Today TGravityWell::create builds its particle with TParticle::create(x, y, 1.0f, 15), copies "enemy5.xml" through copyEnemyShape, sets radius 40 and points 150, and marks the state Entering. The swarmer, dodger, splitter, wanderer, dasher, snake, well child and splinter all do the same thing with different numbers. I'm moving that into a shared setUp on the enemy base that takes x, y and a struct of designated fields: damping, maxSpeed, shapeFile, radius, points, and an optional firstState that defaults to Entering. That way the gravity well and most enemies omit it, while the well child, splinter and dasher shield pass Active. With this, the well no longer calls copyEnemyShape itself, so its enemy_shapes.h include can go.

Named fields make the numbers easier to read than a long positional constructor, and they keep particle creation and shape copying in a single place. The hit points, pulse speed and list registration stay in the well's create. Ordering matters for callers like the splinter and snake tail, which call setScale on the shape afterwards, so setUp has to assign the shape before returning. A test should check that a new gravity well has radius 40, points 150, state Entering, and a shape loaded.